The frame CRC check folds data with carry-less multiplication on processors that support it, so on those machines the plain table path is never exercised by the tests for the longer frames, and nothing confirms the two paths agree. I want a way to run the check through the table steps alone, so tests can compare both answers on every frame.

Today check_frame_crc starts its register at zero and skips the first word. When BITDEK_CRC_CLMUL is defined, at least FOLD_GROUP_WORDS words remain, and has_clmul() is true, it hands whole groups to fold_groups. The rest goes through feed_step in STEP_WORDS chunks, then feed_word one word at a time. On a machine with CLMUL, any frame with enough words to fold never runs the table steps over its full length. A fold bug or a table bug could then go unnoticed, because the test helper only ever sees one path. I move the body into an internal frame_crc that takes a may_fold flag. check_frame_crc passes true and a new check_frame_crc_portable passes false. This keeps a single loop for the table work instead of a second copy that could drift. When CLMUL support is not compiled in, the flag is unused and I cast it to void so no warning fires.

The header needs the new declaration, with a comment saying the two functions must always agree. The test helper crc_of should call both and EXPECT_EQ their results, so every existing CRC test also checks agreement. That matters most for frames long enough to fold, and for lengths that leave a remainder after the groups.